With --save-to and many data files, each picture is flushed to its device on its own before it is put in place, so saving a batch of pictures costs one device wait per picture. The pictures should be made durable together with a single flush of their file system, with no half-written file ever taking a target's name. They must still be saved when that flush cannot be asked for, such as a folder that may be written but not read.

Today PictureFile offers only Write, which takes a picture's PNG bytes all the way to its final name, flush included. The command works around the per-file wait by starting up to kMostWriters writer threads fed by a queue, so that many flushes overlap. That needs a lock, condition variables and a guard that wakes the writers when plotting ends, and it still issues one flush per picture. I would rather split Write in two. WriteBeside writes the bytes whole into a hidden file beside the target, closes it, and flushes it only when asked. It returns either that file's path or a failure code, and leaves nothing behind on failure. PutInPlace renames the hidden file onto the target, and on failure removes it and returns the code. A batch can then write every hidden file unflushed, flush the file system once, and rename them all. Write probably keeps its one-shot behaviour, likely built on the two halves.

The flush argument covers the edge case. If the folder cannot be opened to ask for the file system's flush, for example because it is write-only, the batch falls back to flushing each picture on its own. A test should set the folder to write and execute only, save two pictures with status 0 and no error output, and then check both names and the contents. The command's writer threads and queue go away in favour of the batch, which reports each failure through a callback.